When replies are fetched, the fetch can now go on waiting for the replies that are still expected and show a countdown such as "Waiting for 2 of 3 replies (1:30 left)". Two things are missing for that. While it waits, the fetch reads mail in rounds, and what each round brings has to be gathered into one report for the whole fetch, so the final report covers every round. The time-left text has to be shared, because the fetch report logs how long the wait lasted in the same form.

In this file, WaitProgressText builds its "(… left)" part from a local TimeLeftText, which uses a local TwoDigits helper. It rounds the duration up to whole seconds, clamps negatives to 0, and writes "m:ss", or "h:mm:ss" from an hour on. The fetch code now logs "Waited … for replies" with the same clock format, so I am moving this formatting into the shared text utilities as DurationText. It keeps the same rounding and the same output. WaitProgressText calls DurationText, and the two local helpers go.

The fetch loop now drains the hand-off and calls replies.Finish() once per round. The result of each round has to be merged into a session-wide FetchedRepliesReport, so I am adding AddFetchReport next to the wait code. It moves every vector field across (written, errors, problems, notes, pages, originals, logLines) through a small Append template that uses move iterators, because the round report is passed by value and is not used again. The requests map needs more care than a plain append. An entry for an id that is already complete must not be overwritten by a later round. Otherwise the latest round wins, and a new id gets a default entry through operator[] and is then filled in. I am merging field by field here rather than redesigning the report type, since the report's consumers should stay unchanged.

Tests should check that DurationText keeps the old outputs: 0:05, 2:30, 1:05:00, and 0:00 for a negative duration, with a fraction of a second rounding up. For AddFetchReport, they should check that vectors concatenate in order, that a complete request is not replaced by a later incomplete one, and that an incomplete one is replaced.